The prefix-limited search over autocorrelations exists in two places. The standalone zero-crossing helper runs its own loop, and Intermediates has a private helper for the zero crossing and the first interior minimum. The two copies stop under slightly different conditions. I want this search to live in one place that both callers share, so the stopping rule is written once and the two paths cannot drift apart. Results must not change.

Today autocorrelation_zero_crossing builds an AutocorrelationPrefix and loops by hand. It asks for leading(count), runs first_zero_crossing on that prefix, and returns once the answer lies inside the prefix, the prefix covers m, or it covers the whole sequence. Intermediates has an anonymous search_prefix that does the same through autocorrelations(count), with a reach predicate passed in. There, the end-of-sequence test is c.size() < count, which probably only fires one iteration after the sequence is complete. The logic really belongs to AutocorrelationPrefix, which knows its own size(). So I give it a private templated search(m, rule, reach) using c.size() == size(), and two public members built on it. zero_crossing passes "k < made", because a crossing at k was read from entry k. first_minimum passes "i + 1 < made", because a minimum at i also reads entry i + 1. Keeping the reach as a predicate preserves these differing needs without a second loop.

Intermediates then needs one accessor, autocorrelation_prefix(), that lazily makes the shared prefix. autocorrelations(count) and both searches go through it, so entries already made are reused. The header gains the declarations. Tests should check that both searches equal first_zero_crossing and first_interior_minimum run on the full autocorrelations. They should cover answers found early, a minimum right at the prefix edge, no answer at all, m below the length, and very short inputs.